When a layout save stops, for example because another editor is saving, a name is already taken, or a folder cannot be cleared, the message at the end of the save does not reliably name the real reason or the path involved. Each stop the save layer reports should reach the final message.

Today OnSaveDocument pieces its message together from separate side channels: an entry-in-the-way note, a save-in-progress note and a system refusal. These are taken at the start of the save and read again at the end. The by-kind writers call SaveLayout, which returns a LayoutSaveResult carrying a stop. In this file, SaveWithCompanion and SaveFdpLayout only look at placed and placedIn, so that stop is dropped. The document then has to rebuild the reason from the notes, or ends with a generic text.

I am putting a single kept stop on the document in place of the entry-in-the-way and save-in-progress notes. Right after each SaveLayout call in both writers I hand result.stop to document.KeepSaveStop, before anything else reads the result. The USM writer gets the same call, and so does the companion-folder check in SaveByKind. Storing the result on the document fits better than threading it back through the int return codes these writers use. The document's comment sets the rules. A save that stopped with nothing to say keeps nothing, so an inner save's stop is not wiped by a later clean one, and among real stops the last one kept is the one named. A test should make an inner and an outer layout save stop, check that the final message names the later stop, and check that a save already in progress reports its path.